When the consumer takes an entry whose slot is still being looked at by a worker thread, it just yields until that slot is done. Meanwhile entries queued behind it sit idle. The caller should make useful progress on later queued entries while waiting, so iteration doesn't stall.

Right now Take reads head, tries to Claim the slot itself, and if a worker already holds it, calls the static Ring::AwaitLook, which spins on the slot's state while it is SlotState::Claimed, yielding each time. That burns the consumer thread doing nothing while later entries in the ring, already published up to tail, might not have been picked up by any worker. I'd rather the waiting thread help: walk forward from position + 1 and Claim entries that are still below tail, falling back to yield only when there is nothing ahead to take.

This needs the position, not just the slot, so the helper becomes a member taking head and re-reading At(position) each iteration. Claim presumably returns false if someone else got there first, which is fine; I just advance. tail is read relaxed, which is enough because Claim's own synchronization on the slot state should govern visibility, though that needs a check. A test should show a blocked head no longer prevents subsequent entries from being looked at, and that Take still returns the head's look.